Several Form1 procedures exist only as empty placeholders, spread over a few source files, with nothing to tell them apart from code that is meant to be empty. A maintainer wants one quick search to list every procedure still waiting for its real behaviour, so unfinished work is not forgotten.

Right now the rendering procedures are empty bodies with their final signatures: UpdatePopups, DrawDarkness, AddWallShadows, DrawPopups, DrawMenuOverlays and DrawStatusLine. So are the creature and shell ones: UpdateMonsters, RunPauseMenu, RunItemList, RunItemAction and RunItemTarget. They let the play frame and main loop run, but nothing in the code marks them as unfinished. Only the header comment says their behaviour lands later, and grepping for `{}` would also catch code that is meant to stay empty. I'll put the same short trailing comment, `// pending`, on each placeholder. I prefer that over a logging call or an assert in the body, which would change runtime behaviour every frame.

The header comments should explain the convention in identical wording in each file. The rendering and shell headers keep their existing notes about their place in the play frame and about the main loop. Signatures and bodies stay as they are, so nothing behavioural changes. A useful check is that a grep for the marker returns exactly these eleven procedures. I also need to look for other empty stubs in files I haven't opened yet.